Several source lines in the DPI scaling code run past the project's line-length limit, for example the return statements of ScaleRect and UnscaleRect. They should be wrapped to fit so the code reads cleanly and matches the formatter, with no change in behaviour.

ScaleRect and UnscaleRect each build a RECT by scaling the top-left corner and then the width and height separately, so a size is rounded on its own. Their return statements sit on one long line. The same kind of overflow shows up in the Scale and Unscale inline helpers, in the window-scale code (OuterSizeForDpi, FormWindowRect, ChangeWindowDpi) and in the property-writing code. That looks like a formatter pass with a narrower column limit, which the project's include order and its "default: break;" form also point to. The fix is only to re-wrap the lines.

I break each brace initializer after the third member and align the fourth under the first. The arithmetic stays as it is: corner scaled first, then left plus scaled width and top plus scaled height. The overlap-by-a-pixel note in the header still holds as written. No behaviour changes, so no new test is needed. The existing scaling tests, if any, should still pass unchanged, and the build should stay clean.